The wizard window builds each design control in two steps, creating it and then giving it its design name, and these pairs repeat dozens of times. One control, the small panel that holds the mark-all and unmark-all buttons in the file list, is never given its design name. Tests and the screenshot tour that look controls up by name therefore cannot find it. Every control should carry its design name so that all of them are reachable by name. The file should also follow the project's formatting: sorted includes, wrapped long lines, and bodies on their own lines.

Today the constructor and the page builders (BuildParamsPage, BuildProgressPage, BuildInfoPage, BuildButtonRow) create every control with new and, for all but one of them, call setObjectName on the next line. Most use QStringLiteral, Heading uses QLatin1String, and the button row uses QString::fromLatin1 on the table entry. All of them end up with the same object name, but the repetition makes an omission easy to miss. One omission is already there: pnlCheckListBtn is created on gbFileList with no name at all, while MarkAllBtn and DeMarkAllBtn inside it are named. ApplyLayout places pnlCheckListBtn like every other control, but anything that looks it up by name, as the window tests' Find or the tour's lookups do, gets nothing back.

The cause is structural. Naming is a separate step from creation, so it can be forgotten. I want creation and naming to be a single call: a small template in the anonymous namespace that takes the widget type, the parent and the design name as a C string, builds the widget on that parent, sets the object name, and returns the typed pointer. Every call site then shrinks to one line. That one line cannot be written without a name, and this is what fixes pnlCheckListBtn. I considered a macro that takes the member and stringifies it, which would also remove the duplicated spelling. I rejected it because page widgets such as tsParams are local variables and not members, and a plain template keeps the types visible and the code easy to debug. Heading already works this way for labels, so it can now call the same template and keep only its font and palette work.

There are a few edge cases. The page widgets (tsSelect, tsParams, tsProgress, tsInfo) are created without a parent and then handed to FPages through addWidget, which reparents them. So the template must accept nullptr as the parent and must not need a parent to set the name. The button row reads the name from the RowButton table as a const char*, which fits the signature directly. Object names stay byte-for-byte what they were, so PageName in the tests, which compares currentWidget()->objectName(), keeps working. Widget types also stay the same, so signal connections and casts need no change. The edtFolderRightButton action is a QAction, not a widget, so it keeps its own setObjectName call.

At the same time I bring the file in line with the formatter the other sources are moving to. That means alphabetical includes (QFontDatabase and QImage move into order), one-line function bodies such as InitImages and Q expanded, long connect calls and the font file array wrapped, and the short if/else and for statements in Reflect, ApplyLayout and closeEvent given bodies on their own lines. ApplyLayout's placement table becomes one entry per line, which makes a missing control easier to spot later. None of this changes behaviour. The test and tour sources probably get the same treatment, and I will reformat those together.

Nothing outside this file has to change for the naming fix. The lookups in the tour and tests already search by name and simply begin to succeed for the panel.

A test should pin down that every widget in the placement table is found by its object name and sits at its laid-out bounds. That test must include pnlCheckListBtn, so the gap cannot return. It should also confirm that the four page names still come back from the stacked widget as the current page moves.